After Install, row 25 can mislead the user. When the settings are written into the program file but the existing settings file, which overrides it, cannot be updated, the row says "Settings not stored", which is false. When the row is too long, characters are cut from its middle, so words such as "not stored" or the error can be lost. Paths are also shown raw, so control bytes in a name reach the screen. The row should say where the settings went and what failed. Only a long path should be shortened, keeping its end, and paths should appear as characters.

Store tries `core::RewriteConfigBlock` on the executable first, where an empty result means success. It returns a single string. If the executable took the settings and no settings file exists, it reports success. If there is no settings path, it reports the executable's failure. Otherwise it writes the settings file and reports "not stored" whenever that write fails, even when the executable was rewritten. That misreport is the core bug. The settings are in the program, but a stale file that overrides them survives, and the user needs to hear both facts. So when `inFile` fails, I split on `inProgram`. If it also failed, the answer is "not stored" with the file's reason. If not, the answer is "stored in" plus the executable's path, then "; settings file" and the tail of the file's error from its last ": " (or ": " plus the whole reason if there is none).

The second problem is shortening. FitRow25 currently keeps the head and tail of one flat string, so it can cut words. I am changing it to take words before, a path, and words after, and to shorten only the path, keeping its end from a "/". Store therefore returns that three-part message, and the Install call site and ShowRow25Message follow. The rescue-file report elsewhere moves to the new form too. Paths go through `NameCharacters(core::ShownPath(...))` so control bytes show as characters.

The failure reasons come from the settings layer as plain strings, in shapes like "PATH: why" or "no settings block in PATH". I could have kept a flat string and had FitRow25 guess where the path is. Splitting at the source is more direct. The path starts at the first "/" or "~/", but only at the start of the reason or after a space, so a slash inside a word doesn't count. It ends at the last ": " if that comes after the start, else at the end of the string. Reasons with no path become words only, so nothing in them is cut except in the worst case. One edge case needs a look: a system error text containing ": " would move the split. That is probably harmless, since the path part would only grow.

Tests should pin down two cases. In the first, the settings path is under a plain file: the row starts " Settings not stored: " and ends "/tiva: Not a directory. Press any key". In the second, the settings path is a directory and the executable copy accepts the block: the row starts " Settings stored in " and ends "/copy; settings file: Is a directory. Press any key", and the copy's formfeed mode is "4". The first also checks that the values stay in force for the run.